Every call to set an event's object ids asks the agent for the "ConnectorName" configuration property, even when no id needs making because the event's objects already carry their ids. That is a needless round trip to the agent on every such request, and requests run on several threads at once. The connector name should be read only when some object in the tree actually needs a generated id, and then at most once per call. It must still be kept per call, never in shared state.

Today setObjectEventIdValues fills a local buffer of kConnectorNameSize from vy::agentPort().configProp("ConnectorName", ...) before calling makeEventIds. makeEventIds then walks the tree through forEachChild, passing the same const char* down. The name is only used on the branch that builds an id from the connector name plus a "_%ld_%d_%lx" tail of time, index and address. The parent-id branch and objects that skip id making never touch it. So the agent is queried up front whether or not anything needs it.

I want the read to be lazy and memoized for the duration of one call. I'll wrap it in a lambda that captures a local std::string and a nameRead flag. On first use it fills a stack buffer, copies it into the string and sets the flag, then returns c_str(). makeEventIds becomes a template taking the callable by reference, so the whole recursion shares one instance and one cached value. The child lambda must capture it by reference instead of copying a pointer. A global or static cache is not an option because of concurrent requests and because the name may change. The returned pointer stays valid because the string outlives the walk.

The header declaration has to change to the template form. Since it's a member template defined in the .cpp, it is probably only instantiated there, and other callers still need a look. A test should check that configProp is not called when every object already has an id or takes its parent's id. It should also check that a tree with several objects needing generated ids triggers exactly one read, and that those ids still begin with the connector name.